The names of the game's data files, meaning the pictures, the numbered sound effects and the music track, are spelled out by hand in several places: the game's loader, the asset generator, the sound writer and the asset tests. Nothing ties these copies together. If a file is renamed, added or dropped in one place, the others drift without any warning, and the tests can end up checking a stale list. The game should be the one place that names its data files, and the generator and tests should follow it, so that a mismatch is caught rather than shipped.

Today the asset tests carry their own lists. The loudness test walks the literal sound names "01" to "06", "95", "98" and "99". The music test opens "/audio/pages.ogg" directly. The determinism test compares a hand-written list of eleven PNGs, nine WAVs and the OGG between the checked-in data and a fresh generator run. The generator, the sound writer and the loader each have their own copies as well. The generator also writes "icon.png", which the determinism list leaves out. That is exactly the kind of drift I want to end.

I am giving the game a shared header, GameAssets.h, in the bh namespace. It holds the sound slot numbers (kSoundSlots), the music file name (kMusicTitle), the picture names indexed by an enum, and a DataFiles() helper that lists every file relative to the data directory. I could have moved the tests' string lists into a test-only header. That would still leave the game and the generator free to disagree, though. Putting the names on the game's side means the loader, the generator and the tests all read the same source. Static asserts in the generator and the sound writer tie their maker tables to that list by count. The sound makers stay in slot order, and a comment says so, because only the count is checked, not the pairing.

The sound file names are derived from integers, so I format them with "%02d". Slot 1 must become "01" and slot 95 must stay "95", matching the files already on disk. A 16-byte buffer is plenty for "/audio/%02d.wav". SCOPED_TRACE now takes the slot number, so a failure still says which effect it was. For the determinism loop, DataFiles() has to return paths that already include the "audio/" prefix for sounds and music, because the test joins them straight onto the data directory. It probably picks up the window icon too, which I should confirm.

The tests should keep pinning down what they did before, now against the shared list: every effect is 44.1 kHz mono PCM16 and within the loudness bounds, the music decodes as stereo 44.1 kHz and loops cleanly, and every listed file is non-empty and byte-identical across two generator runs.